The widget treats any custom event whose type equals QEvent::User as its own "run scene" request and calls `runUI()`. QEvent::User is not reserved for us, so a foreign event with that type number gets misread and may start the scene. Only genuine z718::UserEvent run-scene events should trigger the UI.

Today `customEvent` compares `event->type()` against `z718::UserEvent::kType` and then static_casts to `z718::UserEvent` to read `code()`. Since type 1000 is QEvent::User, anything else posting a plain QEvent::User, or its own subclass with that number, passes the type check. The static_cast then reads a code from an object that is not a UserEvent at all. That is undefined behaviour, and it could spuriously call `view()->runUI()`.

I would rather check the dynamic type than pick a different type number. `registerEventType` would move the number but still relies on a cast. A `dynamic_cast` to `const z718::UserEvent*` answers the real question directly, and a null result simply ignores the event. I'll add a comment saying why, and reflow the one-line `view()` and `hideWindow()` bodies while I'm here. A test should send a bare `QEvent(QEvent::User)` to the widget and confirm that nothing breaks and the scene does not run. The existing connect test still has to see `initUI`/`run` from real events.